When the upgrade adds a numeric field to a table and then fills it, the table is first rewritten with the new field blank and then touched again by an UPDATE. That means a second pass over large tables, and a window in which the field sits blank. If the run stops in that window, the blanks stay. Adding a field should be able to give each live record its value, worked out from that record as it was before the change, in the same single rewrite. Deleted records should stay blank. A value the field cannot hold should be refused, and the table should be left untouched. The rewrite should also stay fast on tables with hundreds of thousands of rows.

Today `Database::alterTable` builds the new file in memory. It copies each old record's deletion byte and kept fields into a blank record of the new layout, then replaces the file whole. Added fields always come out blank. It also reads one record per `readRecords` call, which is slow on big tables. The upgrade code then runs an UPDATE such as setting RESTINI from SUMA and REST, or NR to 0, over the whole table. So each such step costs two full passes. Between them the table exists with the new field blank, and a run that is cut short leaves it that way.

I want `alterTable` to take an optional fill callback. For each live record it returns one optional whole number per added field, in order. The callback gets a `before(field)` reader over the old record, which reads the way a query does: null when blank, an integer, a real, or text. The reader uses the old table's field index, so a field being dropped in the same call is still readable. That matters because a value may be derived from a field that is going away. I considered keeping the UPDATE and only speeding up the rewrite, but that leaves the blank window. It also can't see dropped fields once they are gone.

The rules go up front. If a fill is given, every added field must be Numeric or Float, checked before any record is read, so a text field is refused with a SqlError naming it. Inside the loop, a wrong count of returned values is a SqlError naming the table. A field the old record lacks is a SqlError naming the field. A value that `formatNumber` cannot fit into the field's length and decimals is a ValueError naming the value, field, type and table. A nullopt value leaves the field blank. Records for which `DbfTable::isDeleted` is true are not passed to the callback at all and keep blank added fields. All of this happens while the byte buffer is still being built, before the file is replaced, so probably any throw leaves the file exactly as it was. I'll confirm that the replacement only happens after the loop.

For placement, added fields sit at the end of the new record in their order. I compute their offsets once. I'll switch reading to blocks of 4096 records into one buffer and reserve the output size up front. The per-record copy of kept fields stays as it is.

Callers come next. The header gets the `AlterFill` type and a defaulted parameter. The upgrade's `add` helper forwards the fill only when every requested def is missing, since a partial add wouldn't match the callback's arity. The RESTINI and NR steps then pass fills mirroring their UPDATE expressions. They keep the UPDATE only when the field was already there, which covers a field left with blank rows by an earlier interrupted run.

The test should create a table with a deleted row and try each refusal: too-wide value, text field, wrong count, unknown field. Each one must throw with the expected name in the message and leave the file bytes identical. It then runs a real alter that drops a CHAR field while reading it. It should check that the callback saw only live records in order, that the values landed (including null and a decimal field), and that PACK then leaves the live count.